Several test files each carry their own copy of the same setup code. One piece installs the compiled French translation tables (tournel_fr.qm and common_fr.qm) from the build's QM directory and removes them afterwards. The other is a gtest global environment that keeps the tile loader's disk cache in a temporary profile instead of the user's. The copies have already drifted: some assert exactly two tables, others at least two, and some silently skip a file that fails to load. I want one shared way to do each of these, so every test behaves the same and a fix only has to be made once.

In this map test, the fixture holds a QList<QTranslator*>. Its french() helper news up a translator for each of tournel_fr.qm and common_fr.qm under TOURNEL_QM_DIR, installs the ones that load, deletes the ones that don't, and asserts that two were installed. TearDown removes each translator and deletes it by hand. At the top of the file there is also a TemporaryProfile gtest environment wrapping a TempProfile, registered through AddGlobalTestEnvironment. The map view test has the same class with nearly the same comment. The attribution gallery, the shared gallery base, the translation checks and the bin texts test each install translators in their own way. The bin texts test even has a small RAII Tables class that already does the right thing: it installs every *_<language>.qm while alive and removes them on destruction.

I'll promote that RAII idea into a shared LanguageTables class, reachable through BuildPaths.h. It exposes count() and loaded(), so tests can still assert how many tables came in. Each fixture then holds a std::unique_ptr<LanguageTables>. french() makes one with "fr" and asserts count() equals 2, and TearDown just resets it. Ownership becomes automatic, though a failed ASSERT inside french() could not leak translators before either, since TearDown already removed and deleted every translator in the list. I prefer a RAII object to a free install/uninstall pair because the fixtures already tie translation lifetime to the test. The temporary profile environment moves into TemporaryProfileEnvironment.h. Including that header in both map tests should register it once per binary, but I still need to check how the header does the registration, so that a binary including it from two translation units doesn't get two environments.

Here the QTranslator include goes away and the includes get re-sorted so TileLayer.h sits after ThemedWindow.h. The gallery base also keeps restoring QLocale after dropping the tables. The translation checks switch from TOURNEL_TRANSLATIONS_DIR and TOURNEL_SOURCE_DIR to sourceDir(), so BuildPaths probably owns all path lookup now.

There is an edge case. The French assertions stay exact (== 2) in the galleries and map test but stay ≥ 2 in FrenchTexts, so a third French table would only fail the strict ones. The existing screenshot and text tests pin this down. French strings must still appear in the grabs, and English plural forms must still resolve once the Tables class is gone.